The connect test still sets page-specific callbacks on the link (zone-map read, zone-map apply, status poll) that are going away, because the link should no longer know any page. The test must keep checking the same post-login order while following the shell's wiring.

Today ConnectTest sets link.hooks.getZoneMap, applyZoneMap and statusPoll, and it records each call in `calls` so it can assert the order after a login. Link::Connect is changing to only emit loggedIn() when FConnected is true. The zone map and the first poll are becoming the shell's job, and those hook fields leave LinkHooks. The test would no longer compile, and it would stop testing what the program really does. I could write the steps inline in a lambda on loggedIn, as the pty test does. But ConnectTest is about the exact sequence, so it should drive the same shell routine the application uses. That is runAfterLogin from shell/AfterLogin.h. I pass it link.FPowerSupplyOnly and three recording lambdas, which keeps the test tied to the real rules.

The cases to pin down are these. A successful login records getZoneMap, then applyZoneMap, then poll. When zoneMapOk is false, getZoneMap is recorded but applyZoneMap is not, and poll still is. A power-supply-only login skips the zone map but still polls. A failed connection emits nothing, so `calls` stays empty. The hasCustomer and accessCodes hooks stay as they are.